The Supreduce procedure keeps what one run found in file-level globals. There is a static error flag, an exported sync flag, and a set of loose out-parameters. The dialog returns a value nobody reads, and helpers that only this file uses are visible to the whole program. Its yes/no key reader also repeats the echo logic found in other dialogs. I want each run to carry its own answers, start clean, and expose only the procedure itself. The screens, the messages and the log entry must stay exactly as they are, so the tool is easier to reason about and nothing leaks between runs.

Today supreduce_procedure resets five things by hand: slb, ratio, slb_flag, and the globals supreduce_use_sync and supreduce_error_flag. It then passes slb, ratio, the global supreduce_use_sync and slb_flag by reference into supreduce_dialog. The dialog always returns 0. It signals failure in three ways. It sets cancel_flag, it sets out_of_memory_flag, or it sets supreduce_error_flag to 3, which only ever gets tested for truth. After the run, supreduce_report reads the sync choice from the global rather than from anything passed in. It works only because the dialog's use_sync reference happens to alias that same global. That is fragile. Someone could change the call and the report would quietly print "Meet" for a run that chose Sync.

I will gather the per-run answers into one small struct in an anonymous namespace: slb, ratio, use_sync, slb_flag, and a bool for "check the entries". The defaults match today's resets: 0, 0.0f, 0, 1, false. The procedure makes a fresh one each time, so the manual zeroing and the reset of the error flag after showing the message both go away. The dialog becomes void and takes the struct. The log entry and the report take it by const reference, and the report reads run.use_sync. That includes the case where the user overrides the sync choice at the self-loop prompt. I prefer this to simply making the two globals static. That would still leave state surviving between runs and the aliasing trick in place. Bundling the values also collapses the long parameter lists.

supreduce_banner, supreduce_banner_names, supreduce_dialog and supreduce_log_entry become static. Before that, I need to check the header and any other callers. The declarations of these functions, and of supreduce_use_sync, probably live in a header that has to lose them. Anything else that reads supreduce_use_sync would break, so I must search for it. supreduce_procedure stays public.

read_yes_default echoes a printable, non-Enter key by itself. The same few lines appear in read_answer_key elsewhere, and invrelabel has its own copy too. A shared read_echoed_key in the console layer, next to read_key, with wait_for_enter_key moved there as well, removes that duplication. Order matters for Esc. The shared helper echoes only keys from 32 to 126, so Esc (27) is never echoed, and read_yes_default can still map it to -1 afterward. Behaviour stays the same.

Edge cases follow the flags. A failed Condat that is not out of memory sets check_entries. So does an unreadable input pair when out_of_memory_flag is clear, and so does a positive child result. A negative child result, a missing DES3, or an unreadable DES3 cancel. If writing DES3 fails, show_error_writing_file is relied on to set cancel_flag so no log entry is written. I will confirm that and say so in the comment. The procedure checks out-of-memory first, then check_entries, then cancel, the same order as before.

A test should cover these. A run whose Condat fails shows "Error, check the entries", and the next successful run does not show it again. The report's Sync/Meet line follows the final use_sync, including the user's answer at the self-loop prompt. The log adds ";slb=" only when slb_flag is 1 and slb is positive. Esc at the yes/no prompt cancels without echoing anything.